The member function definitions in the elapsed-counter and countdown source put the opening brace on its own line. The rest of the codebase keeps the brace on the same line as the signature. This file should match that style so it reads consistently and stops producing formatting noise in reviews. Behaviour must not change at all.

Every out-of-line member definition here puts its opening brace alone on the next line. That covers ElapsedCounter's elapsedMs, elapsedText, start, stop and reset, and Countdown's comparisonTick, startPressed and stopPressed. It is a purely cosmetic mismatch with the attached-brace style I want across the project. The fix is to pull each brace up onto its signature line and touch nothing else. The clamping in elapsedMs through std::max, the kDayMs modulo in elapsedText, the early returns guarded by m_counting, and the held/comparing checks in comparisonTick all stay exactly as written. The anonymous namespace with kDayMs is not a function body, so I leave it alone.

I could run the project's formatter over the whole file. That risks reflowing other constructs, such as the short unbraced if bodies, and would mix style churn with unrelated changes, so I keep this to the brace placement only. Other source files with the same pattern probably want the same treatment; I'll check them separately. Since no logic changes, there is no new test to write. Building and running the existing timing tests is enough to confirm the file still compiles and behaves the same.